The benchmark for the window's open-to-counted-tree road only compares against one sequential read of the same file. That shows how far the road sits above raw I/O, but not how much of its time goes to the PST library's own open of the file, which the road cannot avoid while it opens through that library. Without that figure there is no way to tell whether our own code or the library dominates. I want a library-only baseline measured alongside the other two, under the same page-cache conditions, on the same mailbox.

Today the file has two benchmarks. OpenToCountedTree runs the window's whole road from a mailbox path to a fully counted folder tree. SequentialRead reads the file once, front to back. Both use the largest fixture, or the mailbox that TAMBLET_BENCH_MAILBOX names, with the file already in the page cache. The gap between the two mixes our own work with libpff's open, and libpff's open is a floor we cannot go below as long as we open through the library. I want that floor measured on its own.

The narrowest measurement is libpff_file_initialize, libpff_file_open_wide with read access, then libpff_file_close and libpff_file_free, with nothing else in the loop. I call the API through LoadLibpff and GetLibpffApi from the pff loader, rather than going through PstArchive. That keeps folder enumeration and our own wrappers out of the number. Before the loop, ReadSequentially warms the page cache so this baseline runs under the same conditions as the others.

There are three edge cases. If the fixture is absent or the library does not load, the benchmark skips with an error instead of failing. If initialize or open fails, the file handle is still freed before skipping, so nothing leaks; calling free on a null or half-made handle should be harmless, though that is worth a check. The file path comes from kMailbox.c_str() passed to the wide open, which probably matches how the opener calls it on this platform.

I register the new benchmark first, with milliseconds and real time like its neighbours, so the report reads from floor upward. The header comment also needs updating to name the third comparison. There is nothing to unit-test here; the check is that the benchmark runs and reports a time below OpenToCountedTree.